The fixture error test builds its two stress inputs, a 300-level nested object and a 250-object ref chain, inside immediately-invoked lambdas. This makes a short test harder to read than it needs to be. I want both inputs written more plainly, with less ceremony, so the test reads top to bottom. The generated JSON and everything the test checks must stay exactly the same.

Today `deep` is made by a lambda that appends 300 opening `{"class":"c","name":"n","children":[` prefixes, then the innermost `{"class":"c","name":"n"}`, then 300 `]}` closers. `chain` is made by another lambda that opens a root `r`, lists 250 objects with ids `i0` to `i249`, gives every object except the last a child ref to the next id, and closes with `]}`. Both lambdas run once and do nothing a plain statement sequence could not do. I want to flatten them to match the direct style of the `props` and `root` helpers below.

For `deep` I start from the innermost object and wrap it 300 times. That gives the same nesting and the same byte sequence without two separate loops whose counts have to agree. Each wrap copies the whole string, so the work grows quadratically, but at 300 levels this is trivial in a test. For `chain` I keep one loop and fold the conditional child ref into a single append with a ternary. The comma only before entries after the first and the missing ref on entry 249 must stay as they are. The strings lose `const`, which is harmless because nothing later modifies them. Nothing else in the test should change. The existing expectations on the depth and ref-chain messages only partly confirm the inputs are unchanged, because not every difference in the generated JSON would change which error fires.